A request whose bytes arrive one at a time is never cut off today, because the connection never goes quiet for long. Such a request should be cut once its deadline, counted from its first byte, has passed. A connection that keeps sending whole requests should stay open as long as the client likes.

The HTTP listener builds an ApiRequest in handleRequest and hands it to the dispatcher. It never tells the guarded servers that a request has fully arrived. So the guard watching these sockets can only judge by the socket itself. To keep a per-request deadline that starts at the first byte, it needs an "all in" signal for each request. The place where a complete request first shows up is the top of handleRequest. That is where I tell the ConnectionGuard, passing the socket, before any parsing or dispatch.

Both the plain and TLS listeners share one guard, so HttpListener takes a ConnectionGuard reference in its constructor and keeps it as a member. The header gets a forward declaration, and both construction sites in SandboxServer now pass m_guard. The guard side, meaning how requestReceived resets or clears the deadline, still needs a look. A test should open two connections. One trickles a header a byte every 50 ms and must be closed no sooner than the deadline. The other sends whole requests back to back and must keep getting replies after that cut.